Geometry decoding from MessagePack has two problems. When a bin turns up where a list of line strings or points is expected, the error names a generic "a sequence". It should name the wrapper that refused the byte: "tuple struct LineString" or "tuple struct Point". MultiPoint elements are also decoded as bare coordinates instead of as points, so their errors name the wrong type. Finally, GeometryCollection nests recursively, and every level should use as little stack as possible. Deep nesting should then be stopped by the nesting budget, not by exhausting the stack.

Today `read_geometry` reads the variant head with `read_variant_head`, checks the entry form with `require_entry_form(..., "newtype variant")` and dispatches through `kShapeReaders`. A GeometryCollection goes back into `read_geometry` through `read_collection`, which sits inside `shape_of<GeometryCollection, read_collection>`. Each level of nesting therefore stacks four frames: `read_geometry`, the `shape_of` wrapper, `read_collection` and `read_list_refusing_bytes`. The `TRY_ASSIGN` and `TRY` expansions probably keep their temporaries alive in the largest of these frames. The nesting budget counts levels, not bytes, so every level should cost as little stack as I can manage. The value reader and the record map and array forms are being reworked the same way, so I want the geometry path to match them.

To keep the recursive frame small, I move the head read and the form check into a shared helper, `read_payload_variant`, which returns only the index. `read_geometry` then holds a single result, turns a failure into `failed<Geometry>` and dispatches. I build failures with `failed<T>` instead of `fail(...)`, as the record forms now do, so that constructing the error stays out of these frames. `read_collection` returns a `Geometry` directly and takes its place in `kShapeReaders` without the `shape_of` wrapper, which removes one frame per level. I could have kept `shape_of` for uniformity and only slimmed `read_geometry`, but the collection is the only shape that recurses, so it is the one that should skip the extra frame. The other shapes keep `shape_of`, which also switches to `failed<Geometry>`. A bare identifier with no payload must still fail with "newtype variant" after the identifier is read, and the helper keeps that order.

The error text problem has a separate cause. `read_line_strings` passes "a sequence" to `read_list_refusing_bytes`, and so does the Polygon `exterior` field. When a bin turns up there, the refused byte is really offered to a LineString wrapper, so the error should name "tuple struct LineString". I add named constants for the LineString and Point texts and use the LineString one in both places. `interiors` keeps "a sequence", because that text belongs to the field as a whole.

MultiPoint needs the same fix. `read_multi_point` currently reads a `std::vector<Coord>` with `read_coords` and wraps each coordinate in a `Point` by hand. That skips whatever `read_point` expects of the wire form and names the wrong type in errors. I switch it to `read_list_refusing_bytes<Point>` over `read_point`, refusing bytes as "tuple struct Point", and build the `MultiPoint` from the result. I still need to confirm that `read_point` accepts every encoding that valid points used before. If it is stricter about the wrapper than `read_coords` was, some previously accepted input will now be refused, which is arguably the correct outcome.

Outside this file, the shared variant-head header and source need the `read_payload_variant` declaration and definition. `failed<T>` must be usable here, and I need to check where it is declared.

Tests should cover several cases. A bin in a MultiPoint, in a MultiLineString or Polygon `interiors` list, or in the Polygon `exterior` field should produce errors naming "tuple struct Point" or "tuple struct LineString" as the constants are now wired, and the whole-field refusal for `interiors` should be checked as well. Well-formed MultiPoints should decode to the same points as before. A bare geometry identifier should still fail expecting "newtype variant". GeometryCollections nested past the budget should get the nesting error, and a depth just inside the budget should still decode.